The AVX-512 UTF-8 check does more per 64-byte block than the instruction set needs. It masks every byte down to a nibble before each table lookup. It also builds a full vector of differences and then tests it, when all the caller wants is whether any byte is wrong. This is the hot loop, so the AVX-512 path should get cheaper. It must report exactly the same errors as before.

Today `look_up` uses `_mm512_shuffle_epi8`. That instruction only indexes within each 16-byte lane and gives zero for an index with its top bit set. So the shared `utf8_block_errors` must `both` every lookup index with `k.low_nibble`, both for the low-nibble lookup of prev1 and after each `shift_right_4`, which drags in bits of the neighbouring byte. At the end it returns `differ`, an xor, and something then tests that vector for any set byte, probably through `any`.

`_mm512_permutexvar_epi8` reads only the low six bits of each index. Because `table` repeats the 16 entries in every 16-byte lane, bits 4 and 5 only choose a copy of the same entry, so the result is table[byte & 15] with no mask. That stays true when the shift has brought a neighbour's bits into the upper nibble. `_mm512_cmpneq_epi8_mask` gives the verdict in one instruction instead of an xor plus a test.

I can't simply drop the mask in the shared code, because the AVX2 `Ops` still shuffles and would get zeros from 0x80 up. So each `Ops` declares whether its lookup takes the low nibble, the generic code skips the mask only under `if constexpr`, and AVX2 keeps its xor-and-testz inside its own `differ_anywhere`. The block function then returns bool, so its callers and the doc comment have to follow, and `any` goes from both `Ops`.

The byte permutation needs VBMI, not just AVX-512BW. The target attributes and the runtime dispatch for this path still need a look. Tests should compare the AVX-512 result against AVX2 or a scalar check on inputs full of bytes at or above 0x80. They should also cover errors and leads sitting at 16-byte lane and block boundaries.